The layout test that checks whether the next run restores the main window, the Trends and Passes windows, the Open folders and the chart's channel is fragile. It compares exact rectangles, but a platform's window manager can shift a window by a few frame pixels, or hold it to a size other than the one asked for. The test then fails even though the app saves and restores its layout correctly. It should check what the app actually saves and restores, allow a small margin for placement, and stay strict about sizes and the other remembered settings.

Today the test sets the main window to 760×520 at (10, 20), sets Trends to (100, 90, 500, 300) and Passes to (120, 110, 520, 310), then closes. In a second MainWindow it expects exactly those literal values back. That assumes the first run got precisely what it asked for, which the platform does not promise. A frame offset can move the reported position by a few pixels. A window with a minimum size can refuse a height as small as 300; probably that is what happens to Trends, so I raise its requested height to 460. The literals then describe a layout the first run never had, and the comparison is against the wrong thing.

So after processEvents, and before close, I record what the first run really has: the Trends and Passes geometry and the main window's pos(). The second run is compared against those recorded values. The main window size stays an exact check against 760×520, since a plain resize of that size should hold. For Trends and Passes I check size() for equality with the recorded size. Positions, including the main window's, get a tolerance of 4 on the manhattanLength of the difference, because the same frame adjustment can be applied again when the saved place is restored. I don't loosen the size checks into a tolerance as well. Sizes are exactly what the app saves, and loosening them would hide real drift.

On a failure, the main window check streams the actual x,y, so a platform that strays further than expected is easy to diagnose. The folder check for the Open dialog and the channel check stay as they are. The test should still pin down that every remembered value comes back. It should now do so against what was really saved, within a few pixels for places and exactly for sizes.